Tests that count beeps have to swap the beep by hand and remember to put the previous one back, through a one-off setter that works unlike the project's other overridable hooks. The beep should be replaceable only for a scope and restore itself automatically, like those other hooks.

Today the beep lives in a static function pointer behind setBeepFunction, which installs a new beep (null means the system one) and returns the old one. BeepCounter stores that return value in m_previous, restores it in its destructor, and deletes copy and assignment so the restore happens only once. Every caller that overrides the beep has to repeat this bookkeeping. The project already has a generic scoped-override mechanism in platform/ScopedOverride.h, so I will turn the beep into an OverrideSlot exposed through beepSlot(), with the system beep as its standard value, and add a ScopedBeep alias. Beep() will then call whatever the slot currently holds.

In BeepCounter, a ScopedBeep member initialised with &count replaces the hand-written constructor, destructor and copy deletions. Copying is probably still refused through the member, but that needs checking in ScopedOverride. The member is built before the constructor body runs, so the count is reset after the counting beep is already in place, as before. Other callers of setBeepFunction still need a look. A test should check that Beep() counts while a BeepCounter is alive, goes back to the earlier beep when it dies, and that nested counters unwind in the right order.